The benchmark server marks a disconnected client by overwriting its input buffer with a single 0xff byte and clearing its output. That sentinel can collide with real data: a live client whose pending input is exactly that byte would be dropped by mistake. Disconnect tracking should be explicit and unambiguous, so only clients whose recv actually failed or returned zero get closed and removed.

Right now, when recv on a client returns zero or less, the loop clears c.out and sets c.in to "\xff". Clearing out stops the send pass from writing to a dead socket. The removal pass then walks clients_ backwards and closes and erases every entry whose in equals "\xff". The trouble is that in is a protocol buffer holding bytes from the peer. If a connected client's unconsumed input happens to be exactly that one byte, it looks like a disconnect and gets torn down. The sentinel also reuses two data fields for a state flag, which makes the code harder to read.

I'm adding a closed bool to Client, defaulting to false. The accept path now builds the struct with an explicit false so the brace initializer matches the new member. The recv-failure branch only sets closed = true. The send pass checks !c.closed instead of relying on an emptied out buffer, and the removal pass tests closed. The backward erase stays as it is, so indices don't shift during removal. A test should confirm that a client whose buffered input is a lone 0xff byte stays connected, and that a peer which hangs up is closed and gets no further sends.